The store now records which transform block the kept spectrum came from. The snapshot used to compare stores before and after an operation does not capture that yet. A change that alters or loses the spectrum's block would pass unnoticed, so the comparison should cover it and name it when it differs.

StoreImage currently captures the store's buffer hashes, the FftDone, DctDone and WalshDone flags, CoefficientsHeld, Equalised, the freshness of the work buffer and the shared generator. Differences names each field that disagrees, with the FftDone, DctDone and WalshDone flags named together as "flags". The store is gaining a SpectrumBlock field, which the FFT sets and which a later open keeps so that a stale spectrum can be detected. Any check built on this image therefore ignores that block. An undo or replay that forgets to restore the block would still look identical.

I'll add a TransformBlock member between held and equalised, fill it from store.SpectrumBlock in the snapshot, and add a "spectrum block" note to Differences. The defaulted operator== then covers the new member, provided TransformBlock has an equality operator, which the other tests' use of == suggests. StoreFlags and ExpectSameStore elsewhere get the same field. A test should pin down that two stores differing only in SpectrumBlock compare unequal and are reported as "spectrum block".